Passing the largest possible duration, std::chrono::nanoseconds::max(), to SleepFor or to WaitGroup::WaitFor should mean "wait as long as it takes". Instead, such huge bounds can apparently end the wait at once. SleepFor should then last until its scope is cancelled, and WaitFor should return true once the count reaches zero. Callers use a maximal bound as "no timeout", so both must honour it.

My likely cause is that SleepFor and WaitGroup::WaitFor turn a relative duration into a deadline by adding it to the clock's current time. With nanoseconds::max() that sum overflows the clock's representation and wraps to a time in the past. A wait until that deadline then times out immediately. SleepFor would return as if it had been cancelled or had expired, and WaitFor would report false while the count is still nonzero. I still need to check how each function builds its deadline. The fix probably belongs there: clamp the deadline to the clock's maximum, or treat an unreachable deadline as an untimed wait. A fix only at call sites would miss any caller that passes a maximal duration on purpose.

The tests need to pin down both entry points. For SleepFor, a thread sleeps for nanoseconds::max() on a scope's token. The main thread sleeps 100ms and checks that the sleeper has not returned. It then cancels the scope, and the sleeper must get false. For WaitFor, a worker calls Done after 50ms, and WaitFor(nanoseconds::max()) must return true. Using jthread ensures both threads are joined at the end of each test. While I am in this file, I also move the gtest include ahead of the standard headers and collapse the empty child-scope block onto one line, to match the formatter.